Several test files each define their own copies of the same small geometry helpers: builders for an axis-aligned box and for a sphere, a vector comparison with a tolerance, and a pi constant. The frustum tests have a sphere builder under yet another name. These copies are identical in body but drift apart in naming, and every new math-heavy test tends to paste another copy. The test suite should have one shared set of these helpers that every test uses, so fixtures read the same everywhere and a fix lands in one place. Test behaviour must not change.

Right now the frustum test file has a local MakeSphere(x, y, z, r) in its anonymous namespace. It fills a TZNT1Sphere's Center with Vector3(x, y, z) and sets Radius to r. The geometry test elsewhere builds exactly the same thing and calls it Ball. The AABB tree tests and the room support header each carry their own Box(x0, y0, z0, x1, y1, z1). Two math test files each define kPi and ExpectVec. None of this is wrong, but it is the same code in five or six places under two names for one concept.

I'm moving these helpers into a shared test support header in a mathtest namespace, holding Box, Ball, ExpectVec and kPi. Each test then includes it. I could have kept MakeSphere as the shared name, but Ball is already what the geometry tests use, and it reads naturally next to Box, so Ball wins. In the frustum file I pull in only mathtest::Ball with a using-declaration inside the anonymous namespace. The cases then read Ball(...) in both the PerspectiveNearOneFarHundred test and the SphereCases table. The files that need several helpers take the whole namespace. The tree and room files take just Box.

The tricky part is name collisions. The room support header defines Box inside namespace roomtest as an inline function. Replacing it there with a using-declaration keeps roomtest::Box resolvable for any caller that spells it that way. Files that keep their own local helpers, such as SameBox, Cube, Holds and ExpectMatrix, must not clash with anything in mathtest. I should check that the shared header defines nothing else under those names. kPi also needs to stay constexpr float so existing expressions keep their type. ExpectVec has to keep the default tolerance of 1e-5f, because callers rely on the three-float form.

Nothing outside the tests changes. SphereInFrustum and the frustum construction stay untouched, as do the expected results: COMPLETE_IN, COMPLETE_OUT, PARTIALLY_IN and their margins. The boundary cases stay as they are. A sphere whose centre sits exactly r inside the right plane is PARTIALLY_IN, one exactly r outside is COMPLETE_OUT, and a zero-radius sphere on the plane counts as outside. Those depend only on the Center and Radius values, which Ball sets the same way MakeSphere did.

For verification, the existing tests are the check. Every test in the touched files should build and pass unchanged. The frustum SphereCases table in particular should still report each index's expected classification. If any file fails to compile from an ambiguous Box or Ball, that means a leftover local definition, which I remove rather than rename.